The interface font setup, which puts Chinese-capable faces after the desktop's default, is copied verbatim between the program's startup and the startup-timing tool. The tool should keep matching the real program's font setup automatically, so its figures stay representative.

Today the child process of this timing tool builds its own interface font. It takes QApplication::font(), sets its families to the current family followed by "WenQuanYi Micro Hei" and "Noto Sans CJK SC", and applies that with QApplication::setFont. The program's main does the same three lines, right after installFontSubstitutions. Two copies will drift: if the fallback list ever changes in main, this tool would time a different font configuration than the real window uses.

I'll move those lines into a setInterfaceFont function in the app's fonts header, next to installFontSubstitutions, and call it from both places. That keeps the family order and the new function's behaviour identical to what each caller does now. Here that means including app/fonts.h. I should check whether the tool should also call installFontSubstitutions, as main does. It probably should, but that is a separate question. A test can pin that after the call, the application font's families begin with the original default and end with the two CJK faces in that order.